When a modeless dialog with an edit field is open, keys typed into that field get stolen. The keyboard polling used while a program runs, and the check for a key that is already waiting, pull key messages off the queue into the program's type-ahead, so the dialog never sees them. The polling also reports that a key is waiting when the only pending key belongs to the dialog. Keys meant for a dialog, and the keys typed after them, should stay queued for the dialog so its field receives them in order.

Right now chkio's next lambda takes the first key message with peekmsg over WM_KEYDOWN..WM_KEYLAST unless the type-ahead is full. It does not check whether the key was typed into a dialog. In getkey with flags 0x901, look is simply inputq() after a KEY_PEEK pump, so any queued input counts as a waiting key. Both paths therefore treat keys for an open modeless dialog as program input. The message loop that feeds the dialog never receives them.

I want a small helper, dlgkey, that walks dlgtab up to ndlgtab and asks dlgkeymsg whether the message is that dialog's. In chkio I find the first key message in msgq and take it only when the buffer isn't full and that key isn't a dialog's. Otherwise I fall through to the existing Ctrl-C search, the same path used when the buffer is full. I deliberately test only the first key, not every key, and don't skip past dialog keys to later ones. A key typed after a dialog key must not overtake it, so once the head of the queue belongs to a dialog, everything behind it waits too. Ctrl-C can still be found by the scan. That scan could probably pick up a Ctrl-C that was typed into the dialog, which still needs a look. In getkey I apply the same rule to the first key-or-mouse message: look is true only if that message exists and isn't a dialog key. Mouse messages are included to match what inputq probably counted. That should be confirmed.

Tests should cover three cases. Keys typed into a dialog field reach the dialog while a program polls. A later plain key stays queued behind an earlier dialog key. A peek with 0x901 reports nothing waiting when only dialog keys are queued.